The profile plot's readouts print [a], [b] and [b]-[a] with a fixed number of decimals: one on the full plot and two on the compact one. That is wrong whichever way the image's resolution falls. A fine Z scale or a um-sized XY step gets rounded away, and a coarse one shows digits that were never measured. The readouts should show as many decimals as it takes to tell one measured step from the next, and never fewer than today.

ProfileCurves already fills each curve's description with the Z unit and the XY unit taken from the header. It carries nothing about how finely the image samples. The plot therefore has nothing to size its decimals by, and it falls back on a fixed count. I am giving the description two new fields, a position step and a value step, and filling them here. For distances I use the finer of m_fKx and m_fKy. A profile along a row advances in X steps and one down a column advances in Y steps, so the smaller of the two is the one that has to stay visible. For heights I use the absolute value of m_fKz. Raw samples times that scale are the finest values that were measured, and that stays true after a filter has spread heights between its multiples.

Steps can come in as negative, zero, or NaN from odd headers. A small helper takes absolute values and uses the positive one when only one of the two is positive. When neither is, it gives 0, and the plot can then keep its minimum decimals. Checking !(a > 0.0) also sends a NaN down that path. On the drawing side, the readouts are built from these steps with a floor of 1 decimal on the full plot and 2 on the compact line. Tests should pin the step chosen from mixed, signed and zero headers, and the decimals that follow from typical steps.